The TicksAndClicksDuringAWaitAreSkipped test is flaky. It expects every gap between later live readings to be at least 150 ms, and that fails when a loaded machine runs one tick late. The check should still catch a burst of queued ticks without failing on ordinary scheduling jitter.

Today the loop over reads from index 2 onward asserts that each reading is at least 150 ms after the one before it. The point is to prove that ticks which piled up while the first reading waited are not replayed in a burst. Such replayed ticks would arrive within a few milliseconds of each other, so a 150 ms floor demands far more than the property needs. On a busy machine one tick can be delayed, which leaves a shorter gap before the next tick, and the assertion fails with no real bug. I'm lowering the floor to 50 ms and adding a comment that says why. A 50 ms floor is still well above a queued burst and gives room for one late tick. I'm keeping the first check, that there is at least 950 ms between reads[0] and reads[1], because that wait is deterministic.

Separately, round_long is moving out of frames into a rounding header as round32. TX_set and the halves-to-even test switch to the new name with the same expectations. That rename does not touch this file.